Long text variables from the PUB file are not read correctly. A variable longer than one request is split only once, so on TCP anything past about two requests fails planning with "Request is too long", and on UDP the longer second read is allowed although the PLC's answer cannot describe it. A short tag lying inside a long string also cuts the read short, so the string is truncated. Every tag should be read in full on either line, however long, with a way to notice a value that changed while its pieces were being read.

Today AddR caps a read at MaxStreamRequest (246) on TCP and at MaxDatagramRequest (1230) on UDP. AddAllTagToRList walks the tags in address order and starts a new group when the area changes or when the span from the group's first tag to the end of the current tag passes 246. PlanPacket then reads from the first tag to the end of the last tag in address order, split once into 246 bytes and a remainder. That gives three faults. A STRING[99] at 0 with an INT at 10 plans R0/12, because the INT is last in address order and the string's end is lost. A STRING[499] on TCP leaves a 254-byte remainder that AddR refuses, so planning stops with only the groups before it and its own first 246 bytes queued. On UDP the same remainder is accepted, but the answer's length byte counts the data plus three bytes, so anything past 252 bytes wraps it. The per-line limit never held.

I will use one limit, MaxReadRequest at 246, for both lines. A group then has to track the furthest end reached by any of its tags instead of the end of the last tag in address order. A tag that starts before the current end belongs to the group however far it reaches. A tag starting at or after the end joins only if the whole span still fits in 246. I keep the sums in 64 bits so that address plus size cannot overflow.

Splitting once is not enough, and raising the limit is not possible. So a group longer than 246 becomes as many parts as it needs, each at most 246 bytes, with part 0 read once more at the end. Each packet carries its PartIndex and PartCount, probably so that the reader can join the parts and compare the two reads of part 0 to catch a value that changed between them. A group that fits in one request stays a single plain read with a part count of 1. With the limit gone from planning, AddR still refuses anything over 246 from a direct caller, now with the same message on both lines.

The tests in this file change to match. The Requests helper appends "#index" when a packet belongs to a multi-part read, so the parts and the confirming read show up in the expected strings. The nested-tag case becomes R0/100. The old transport-limits test becomes a loop over UDP and TCP. A STRING[299] at 100 expects R100/246#0 R346/54#1 R100/246#2. A STRING[599] at 0 with an INT inside it at 300 and another at 700 expects three parts plus the repeat of part 0, and then a separate R700/2, since the INT at 300 adds nothing. AddR is checked to accept 246 and to refuse 247 on both lines.

The tag list now leaves out tags that lie outside their area's memory, as the far and negative addresses in its own tests show. So the test of addresses at the end of the 32-bit range can go, since such tags no longer reach planning. The list also now throws on a text with no usable tag. That is probably why the empty-plan check should call AddAllTagToRList directly rather than loading an empty file through the Plan helper. I still need to check that helper.

The other edges to keep in mind are these. An area change always closes the group, even when the address ranges overlap. A group of exactly 246 bytes is still one read. The last part takes whatever remains, 54 or 108 bytes in these cases. The reader that reassembles the parts and uses the repeated part 0 still needs a look on its side.